When a tab is closed while an SSH session is pouring out output that nobody reads, for example `yes`, the server never learns that the user disconnected. It sees a connection reset instead of our disconnect message. Closing a tab should deliver a clean goodbye that the server actually receives, even in the middle of a flood.

Today SshReactor::disconnect plainly calls close_fd on the socket once it has checked that the descriptor is still the one it knows (same inode and device). If the receive buffer still holds unread bytes, which is exactly what happens when a command floods output and we have stopped reading, the kernel answers the close with a reset. A server that is still writing then fails on that reset before it reads the disconnect message we sent, so the "user closed tab" reason never reaches its log. My fix is to half-close with shutdown(SHUT_WR) and then keep polling and discarding incoming data until the server closes its side. The drain is bounded by a one-second deadline so a stubborn peer cannot hang the reactor. Only after that do I close the descriptor. The loop has to retry on EINTR and EAGAIN and stop on EOF, on any other error, or when the timeout runs out.

The test connects, runs `yes`, confirms output arrives, then sleeps so the window and socket buffers fill. It then disconnects and expects the server log to contain ":11: user closed tab". It repeats this for three tabs so the result is not a single lucky ordering.